The server-reply stream still handles the server's greeting itself. It assumes a greeting is the first reply after every reset, collects the greeting line, and writes the result into the shared relay state (Greed, AddB). Every caller of Feed therefore has to pass that state through, even though replies to commands never need it. The stream also still uses the old opaque names for the server log and the blocked-charset list.

I want the stream to deal only with replies to commands the relay has sent, and the greeting handled before any bytes reach it. The queue of awaited reply kinds should be readable from outside, so the fuzz test can check that the replies awaited match the command lines sent.

Right now Reset clears the queue and then queues a Greeting entry. FeedHead sends that entry to FeedGreeting. FeedGreeting keeps at most LineLimit bytes in held until it sees a line end or fills the cap. Only then does it set state.Greed and state.AddB and send the whole line to the client and the server log, and it finishes the head only if it found the line end. Because of this one case, Feed and FeedHead take a RelayState& that nothing else uses. ServerClosed also has to explain that an incomplete greeting is dropped and the client is told that there is no server. The connection-start concern sits inside what is otherwise a reply queue driven by commands.

I am moving the greeting out completely. After Reset the queue is empty, and the header comment changes from "the greeting expected first" to "nothing expected". The Greeting case in FeedHead and the whole of FeedGreeting go away, and so does the RelayState parameter on Feed and FeedHead. ReplyKind moves to its own header so the other side can use it without this one, and it no longer needs a Greeting value. LineLimit now comes from a shared reply-line constant, probably the same one the greeting reader uses, so the two caps cannot drift apart.

I could have kept a greeting mode inside the stream and only stopped it writing to RelayState. That would still tie every Feed call to connection setup, and the fuzz model would have to account for a phantom first entry. A separate greeting reader that hands over the stamp lets the stream start clean. It also makes "queue empty" mean what the Feed loop already treats it as: bytes nobody asked for, relayed and logged as they come.

That fallback is the main edge case. Once this change is in, a caller that feeds the greeting to the stream without handling it first gets the greeting passed straight through and logged. Greed is never set, so APOP would lose its stamp. The new Feed comment ("after its greeting") states that contract, and I still need to check that the conversation code reads the greeting line before it feeds anything here. The greeting's old guarantees must hold in the new reader: nothing reaches the client before the whole line or the cap, and the client and the APOP login see the same stamp. Dropping the incomplete-greeting comment from ServerClosed is correct, because a Capa or Retr head is the only thing left to flush there.

The remaining edits are renames that keep behaviour the same. List1ForAppending becomes ServerLogForAppending, and blockedList becomes blockedCharsets in FeedRetr's decision to skip inspection. The line helpers come from platform/Lines.h instead of relay/Pieces.h. ClientCommand goes through the same renames (list2 becomes clientLog), takes a login state instead of RelayState, and loses ApopTimestamp, which probably belongs with the greeting code now. The fuzz harness's source list has to follow the renamed and new files.

For testing, I am adding a read-only accessor that returns the kinds in the queue, front first. The client-side fuzz model can then build its own awaited list: SingleLine for the APOP it expects to go out, Retr, Capa, MultiLine for TOP and for LIST, UIDL and LANG without an argument, and SingleLine otherwise. It compares that list with the stream after each arrival, replacing the old check on a com string. Unit tests should confirm that Reset leaves nothing expected and that feeding unrequested bytes passes them through and logs them. The greeting tests that used to go through this stream need to move to the new greeting reader.